The export-to-Excel screen draws its own window chrome by hand. That covers the grey background, the white command band at the top, the blue information strip along the bottom with its white Tahoma label, and the white work container. It also carries its own hard-coded window size. Other tool screens have the same layout, so every copy can drift in colours, geometry or fonts. I want this screen to use the same shared frame and the same standard list-window size as its siblings. It should look the same as before, and its status hints should still react over every background area.

Right now the ExportScreen constructor does a lot of layout work. It sets an 0xEEEDED window palette, then uses a local `box` helper to make three QFrames: "shpSfondo" at 10,10 842×56 in white, "shpInfo" at 0,526 862×34 in blue 0x3030DD, and "panContainer" at 10,76 842×440 in white. It builds the `panInfo` label inside the strip at 8,0 846×34 with a white, transparent stylesheet. The window size comes from a file-local `kWindow` of 862×560. None of this is specific to exporting. It is the standard tool-screen skeleton, and this file has its own copy of it.

The project probably already has, or is getting, a shared `buildToolFrame` in ui/tool_frame.h and a `screen_sizes::kListWindow` constant. I plan to call the builder with the info text and the label width of 846, take `frame.info` as `m_info`, register `frame.commands` and `frame.strip` as hint backgrounds in place of the old local frames, and use `frame.work` as the container. After that, the `box` helper, `kWindow` and the QFrame include are no longer used here, so I remove them. I could keep the local helper and only share the size constant, but the colours, object names and font would still be defined twice. The whole point is to have one source for that chrome.

The risks are in small details. The shared builder has to produce the same object names ("shpSfondo", "shpInfo", "panInfo", "panContainer") if anything looks widgets up by name, such as stylesheets, tests or help lookups. I need to check that in tool_frame before relying on it. `kListWindow` must be 862×560, or the work area geometry of 842×440 and the strip at y=526 stop lining up. I also need to confirm that the builder sets the window's own background palette, because I am dropping that code here. The label width parameter matters because other screens may need a different width. That is why I pass 846 explicitly rather than assuming a default.

The container changes from a `QFrame*` to a `QWidget*`. The grid view and buttons parented to it should only need a QWidget, but I should scan the rest of the constructor for any QFrame-specific calls. `StatusHints` keeps getting the window itself and `m_info` as backgrounds, so hover behaviour should be unchanged as long as the builder's widgets are direct children laid out the same way.

A test should build the screen and check four things: the fixed window size equals `kListWindow`, the info label text is "Esportazione archivio in Microsoft Excel.", the work container and strip exist with the expected geometry, and the export grid is parented inside the work container. A hint test that hovers over the command band and the strip and sees the info text restore would confirm the background registration still works.